The overdue-payment search screen needs to print reminder letters to several buyers in one go. Today the printing service can print only a single image per job, so a batch of letters can't go out as one print job with one printer choice.

The abstract service interface offers printImage, which prints one page holding the image at (0,0), scaled to the printer's resolution. It returns false when nothing was printed. Nothing accepts several pages, so a screen sending letters to many buyers would have to call printImage in a loop. With a real printer that probably means a dialog and a separate job for every letter. I'm adding a virtual printPages that takes a QVector of images and a job name. The default body just loops over printImage, so scripted or test services keep working without changes. I keep going after a failure and report false if any page failed, and an empty vector returns false because nothing was printed.

The concrete service overrides printPages so the real printer can put all the pages into one job, placing each page the way printImage does. The new overduefind screen gets registered in the screen table. A test should pin down the default behaviour: one printImage call per page, in order, false for an empty vector, and false when any single page fails.